The save dialog for a tender request offers only the two GAEB 90 variants (*.d83 classic and complete). Users who need to send a request as GAEB DA XML (*.x83) cannot choose it. The dialog should offer an x83 type that writes that format.

Today each entry in requestFileTypes carries a display label, a d83::Layout and an extension. DateiSpeichern passes type.layout to openOutput. So the layout is the only thing that says what gets written, and a Layout can only mean a GAEB 90 variant. To offer x83, the choice of format has to travel with the entry. I'm giving each entry a conversion::OutputFormat and passing that to openOutput instead of the layout. Adding an XML value to Layout would mix two ideas, since Layout describes d83 record structure.

The x83 entry still needs some layout value. It gets Classic, which the XML writer probably ignores. The new field defaults to D83Classic, so any other initialiser that leaves it out means the classic format, whatever its layout. openOutput's signature has to accept the format, and that needs a look. A test should check that every entry's format agrees with its extension and layout. It should also check that saving with the x83 type writes XML to a name ending in ".x83".